A SOCKS5 proxy given as a bracketed IPv6 literal is not handled properly. "[::1]" alone is split at a colon inside the brackets and rejected as a bad port. A bracketed address should work with or without a port, and stray text after the closing bracket should be rejected.

HostPort splits the option text at the last colon, using text.rfind(':'). For "[::1]:1080" that lands on the right colon, so the host comes out as "[::1]". Without a port, though, the last colon is inside the brackets. The host becomes "[:" and "1]" fails the port parse, which raises the usage error. The simple split has no idea that colons inside brackets belong to the address. So when the text starts with '[', I find the matching ']' and look for the port colon only after it. Otherwise I keep rfind. The brackets stay in the host because the connect accepts them as they are.

Edge cases. Anything after ']' other than a colon, as in "[::1]x", should give kUsageHostPort and not be read as part of the host. "[::1]" with nothing after it keeps the whole text as the host. An opening bracket with no closing one falls back to rfind. The existing '@' check and the 1–65535 port range stay as they are. A test should pin down that "--socks5 [::1]:1081" gives socks_host "[::1]" and socks_port 1081.